Every strip chart allocates its full-size picture as soon as it is created, even a chart that is never shown. The compact window keeps such a chart, so it holds a whole image for nothing. A chart should hold no picture until it is first painted or its image is asked for. At that point it should look exactly as if it had been drawn all along: the same grid phase, the same ticks, and the background and grid colours it had when it was started. Creation should still report whether the chart is usable.

Today `DrawEmpty` clears the pending ticks and builds a `QImage` of the client size in `Format_RGB32` straight away. It then paints the empty background and grid into it with `StripChartPixels::DrawEmptyChart`. `IsCreated` means "the image is not null", so the image doubles as the created flag. `Scroll`, `LengthSeconds`, `TimeMarks` and `paintEvent` all test `m_image.isNull()`, and the last three read the width or height from the image. Ticks already collect in `m_pending` and only reach the image in `DrawPending`. A chart that is never looked at therefore already defers most of its drawing. Only the blank picture is made eagerly, and that is the allocation I want to put off.

My plan is to remember that a blank chart is owed, together with the background and grid pixels it should start with. The colours have to be captured when `DrawEmpty` runs. If the image were built from `m_crBackground` and `m_crGrid` at first use, a colour change made in the meantime would give a different picture from a chart drawn eagerly. The remembered blank is an optional pair of `QRgb`, and a new `MakePicture` turns it into the image. `DrawPending` calls `MakePicture` first, so whatever path draws the pending ticks gets the picture, which is probably `Image()` and therefore `paintEvent`. Both members are mutable because these are const methods. `DrawEmpty` still returns false for an empty client area, but it no longer fails on allocation. The comment on `Create` has to say that.

Because the image no longer marks creation, `IsCreated` becomes "a blank is owed, or a picture exists". `Scroll` checks `IsCreated` instead of the image. `LengthSeconds` and `TimeMarks` take the width from `m_client`. That gives the same numbers, since the picture is always made at the client's width and height. An unseen chart then still reports its length and time marks without building anything. In `paintEvent` I take the image once through `Image()` and use its width and height for the captions. If it is null, I fill the background and return early, which is what the old code did.

Allocation can still fail at first use. I handle that in `MakePicture`: if the new image is null, it returns and keeps the owed blank. `DrawPending` then returns before touching the pending ticks, so they wait for the next attempt. Nothing is lost, and the paint falls back to a background fill. `DrawEmpty` also resets any owed blank along with the image, so a restart cannot leave a stale blank with old colours behind. Only after a successful draw does `MakePicture` clear the blank. A second call then does nothing.

Outside this file, the header needs `<optional>`, the blank struct, the mutable member and the `MakePicture` declaration. I also want a read-only `HasPicture`, so a test can tell "created" apart from "picture made". Other callers of `IsCreated` probably keep working, because its meaning is unchanged for them. Any code that relied on it implying an allocated image still needs a look.

The existing unseen-chart test compares a hidden chart with a shown one after the same ticks. I extend it to check that the hidden chart has no picture before its image is asked for. Then `Image()` must still equal the shown chart's image, grid phase and colours included, and must paint the same once the parent is shown. That pins down both the deferral and the use of the starting colours.